The folder picker takes whatever path the external chooser prints, even when the chooser then exits with an error or is killed. A chooser that prints a folder and then fails should count as a cancel and yield no folder. Otherwise a broken or aborted dialog can silently hand back a path the user never confirmed.

Right now the picking code seems to read the chooser's standard output and return the first line as the folder. It probably does not check how the child process ended, so "printf /picked; exit 1" still gives "/picked". The fix is to wait for the child and accept the output only when it exited normally with status zero. Any nonzero exit status, and any termination by a signal, should map to the same "none" result a cancel gives. Checking only for empty output is not enough, because these choosers do print something before failing.

The test needs to pin down several cases. A clean exit with a path returns the path. Exit 1 and exit 255 return none. A path with no trailing newline plus exit 5 also returns none. A shell that kills itself with -9 after printing returns none. I want to point kdialog at a missing path so only the script under test runs. Each case should use a fresh script name, so no state carries over from one row to the next.